When a target list names the same device ID twice on the same bus, the repeated row correctly gets an "ID … is given twice" problem. The duplicate ID is also passed into the one-line check for that bus, though, so the bus can get a second, misleading refusal on top of it. A duplicate should be reported once, at the row that repeats it, and nowhere else.

ResolveTargetRows walks resolved.targets and keys each target by its bus plus device ID. The first time a key appears it is recorded in `seen`. Any later occurrence writes the "given twice (first at row N)" message into that row's problem, unless the row already has one. After that, each bus from GroupIntoBuses collects the device IDs of all its targets and hands them to WhyNotOneLine. A repeated target's ID goes into that list as well. The bus then probably gets refused because of the duplicate itself, which repeats a problem that has already been reported at its row and blames the whole line for it.

I plan to record the indices of repeated targets in a set while running the duplicate pass. The bus loop then skips those indices when it builds `ids`. Only the repeated occurrence is skipped, and the first occurrence stays in, so the line check still sees each device once. I prefer this to removing targets from resolved.targets, because rowOf and the bus grouping index into that vector and must stay aligned. The skip happens even if the repeated row already carried an earlier problem, so a duplicate never reaches WhyNotOneLine. A test should give a bus with an otherwise valid ID set plus one repeated ID. It should assert that only the repeating row has a problem and that no line-level refusal appears. It should also assert that a genuinely invalid bus is still refused.